Dropping a folder into the media search dialog can search the wrong location or nothing at all. The folder path is built differently from the one used to check what was dropped. Dropped folders and files should resolve to the same local path that other drop handlers in the app use.

In `MediaSearchDialog::slotStart` each URL becomes a `QFileInfo` through `url.toLocalFile()`. A directory, however, is handed to `doSearch` as `QDir(url.path(QUrl::FullyDecoded))`, which is a different conversion. The raw URL path is not a local file path. On Windows it probably keeps a leading slash before the drive letter, and for a UNC share it probably drops the host. So the `isDir()` check can pass on one path while the search runs on another. Files use `toLocalFile()` twice, which is at least consistent with itself.

I'll compute the path once through the shared `MTools::LocalFileUrl::toPath` and use it for the `QFileInfo`, the `QDir` and `queueFile`. I'm not just switching to `toLocalFile()` here because `BatchWorker` and `MainPage` also convert between URLs and paths. A single helper, paired with `fromPath`, keeps every conversion in the app the same. A URL that yields an empty path is neither a dir nor a file, so it still ends up at the "Unknown" branch. A test should drop folders with spaces or non-ASCII names, on a drive letter and on a UNC share. It should confirm that `doSearch` receives exactly the path that `QFileInfo` checked.